The windowless --send path of Quillon prints its messages only in English: the "Not sent: …" lines, the delivery-report timeout notice, and the SMTP outcome texts. The command-line help and the Settings window are English-only in the same way. We want these user-facing texts to go through Qt's translation machinery so that a translated build speaks the user's language. A fax sent from a script must still be judged correctly as accepted or refused whatever language the outcome text is in, and the exit codes must not change.

In the script-send code, every fixed message is a QStringLiteral. That covers the keyring and browser failures in AbsentUser, the missing-agreement check, the --wait-report precondition, and the "No delivery report came within…" lines. None of these pass through tr(), so a translator cannot reach them. This is a free-standing namespace with no QObject, so there is no tr() to call. I will add a small struct with Q_DECLARE_TR_FUNCTIONS(ScriptSend) in the anonymous namespace and route the texts through Texts::tr. The command-line parser gets the same treatment under its own context.

The harder part is the success test. send() decides the fax was taken by checking whether status starts with "Sent OK.". It then prints status only when it differs from exactly "Sent OK.", because the longer form carries the reason no copy was kept. Once SmtpSession::sentOk() translates its text, that prefix test breaks in any other language. A taken fax would fall into the failure branch and the script would get the wrong exit code.

One option is to compare against a translated prefix. That still ties the decision to wording, and a translator may well reorder the sentence. Instead I will have sentOk() set an m_accepted flag on the session and expose it through accepted(). The outbox then surfaces that flag as lastAccepted(), and send() branches on it. For the "say why no copy was kept" check I still need the plain success text. A static SmtpSession::sentOkText() gives one shared source for it, so the comparison uses exactly the string sentOk() returns when a copy was kept. sentOk() can no longer be const, since it now records the acceptance.

Edge cases matter here. m_accepted has to be reset when a new exchange starts, or a failed send after a successful one would look accepted. I need to check where the session begins an exchange and confirm that Outbox::lastAccepted() really reflects the last submission, not an earlier one. In the timeout message the minutes == 1 branch stays a fixed sentence. The plural branch switches to %n with the count passed to tr, so translations can handle plural forms properly. The other SMTP errors, such as the size limit, "Not sent: %1" and "SMTP Error: %1", move to tr with placeholders rather than concatenation.

Tests should pin down three things. First, a session that gets the final acceptance reports accepted() true, and sentOk() returns sentOkText() when a copy was kept. Second, when no copy is kept the outcome differs from sentOkText(), and send() still returns 0 or goes on to the report wait. Third, a failed exchange after a successful one reports not accepted. Ideally a test also installs a translator that changes "Sent OK." and checks that the exit code is still 0.